A formatted table with many columns of figures, such as the sixteen-column month table of the detailed results at 8 points, comes out with its numbers broken across lines. This happens on screen, in the page count and in the saved Word file. Each column keeps Word's full default cell margins on both sides, and across sixteen columns those margins eat so much of the text width that the figures no longer fit. Such tables should keep every figure on one line by giving up some cell margin first. Tables with few columns should look exactly as they do now.

Today `larghezzeAdattate` returns only column widths in mm. Every cell gets the fixed `paddingCellaMm` of 108 twips on each side, plus `bordoMm`. It measures the natural width of each line. If the natural widths do not fit, it also measures the longest word in each column and interpolates between the two sums. When even the longest words exceed the available width, it scales the minimum widths down in proportion, which is the point where figures start to wrap. Each column's minimum carries the full fixed padding twice. With sixteen columns that is a large, fixed share of the text width that does nothing for the content, so the scaling is forced when the figures themselves would fit.

The fix I want is to let the cell margin become part of the fitting. When the longest words plus their air and borders, together with two margins per column, exceed the available width, I solve for the margin that would just fit. I clamp it between a minimum of 0.5 mm and the default padding. The clamp covers both ends. If the words alone leave no room, the margin stops at 0.5 mm and the old proportional scaling still applies, so breaking remains the last resort. When there is ample room, the margin stays at the default, and few-column tables are unchanged. I prefer this to lowering the font size or relaxing the fixed-width layout, because the user chose the size, and the margins are only air. I also trim the air factor from 1.15 to 1.1 and compute `extra` only after the margin is known. Leaving `extra` as it is would make the fixed-padding constant reappear in the widths.

The margin now has to travel with the widths. I plan a small struct in the header, `ColonneTabella`, holding the widths and one margin, and `Documento::colonne` returning it. `larghezzeColonne` survives as a thin wrapper for existing callers. The cache `larghezze_` changes type, and its emptiness check looks at the widths vector. Three consumers must read the margin instead of the constant. The first is `rendi`, where the block indents per column come from the padding. The second is the page counter's `altezzaRiga`, where the text width of a cell subtracts the margin. The third is the writer, whose `tblCellMar` must emit the same margin in twips. Otherwise the saved file would wrap where the screen does not. The equal-share path in `colonneDi` simply pairs its widths with the default padding.

There is a second, subtler cause of mismatch. The fitter measures fonts through `fontDi` at point sizes on the paged device, converting by `dpiPagine`. The counter's `Metriche` measures fonts set to a pixel size of a hundred times the point size, so it avoids rounding to whole pixels. When the margin is squeezed close to the content, any disagreement between the two measurements could let the counter wrap a figure that the fitter thought fits. So I move `unitaPerPunto` up and introduce `fontMisurato`, which installs the font substitutions and builds that hundredths-of-a-point font. Both the fitter and `Metriche` use it, and the fitter converts with 25.4 / 72 / 100 mm per unit. `fontDi` then has no users and goes.

Edge cases: a single-column or small table enters the longest-word branch only when its natural widths overflow, and its margin leaves the default only when its longest words overflow too. The clamp cannot raise the margin above the default. The solved margin divides by 2n, and n is at least one for any real table, so the division is safe.

The test should build the sixteen-column table of "32684" in Century Gothic at 8 points, with "r.s°k" in the header row. It should assert three things: the margin is below the default padding, the margin is at least 0.5 mm, and the widths total at most 170 mm. To prove that nothing wraps, six such tables should count the same pages as six one-column tables of "1", whose rows cannot wrap. Finally, a three-column table in the same document should keep the default margin.